Loading a play list with many tracks freezes the player. On load, every track is checked against the file system, with separate existence and folder tests for each path, and all of it runs on the GUI thread. A large list, or one on slow media, leaves the window unresponsive until the check finishes. The check should be able to run off the GUI thread, take fewer file-system looks per track, and stop early when it is no longer wanted. A stopped check must never lead to the list file being rewritten with only part of its tracks.

Today keptTracks walks every track. For a path starting with a slash it calls files.exists and then files.isDirectory, which is two stats for a plain file. It also keeps a per-folder cache of whether the folder is there. It has no way to stop partway. The caller reads the file, splits it and filters it on the GUI thread. I want the read-and-filter step as one function, checkList, that touches only the const part of Files so a worker thread can run it. Writing stays on the GUI thread: checkList returns the status, the kept tracks, and the bytes to write back, and the caller decides whether to write them.

I pass an optional pointer to an atomic_bool and poll it with a relaxed load before each track. Nothing else is published through the flag, so relaxed is enough. On cancel, keptTracks returns the prefix it has looked at so far. checkList must then leave the rewrite empty; otherwise a truncated list would overwrite the real one. The rewrite is also empty when nothing went, so a list on absent media is not touched. For the per-track test I use a single kind() query with a default built from exists and isDirectory, so fakes keep working. The condition "not a plain file" has to mean the same as "missing or a folder", with a dangling link counted as a file.

Tests should check three things. A pre-set cancel flag gives no rewrite. An unreadable or missing file returns its status and no tracks. Removing a deleted track yields rewrite bytes that match the kept list.